Opening the tray menu with a large network map (thousands of peers) is too slow. The wanted goal is a median time from right click to the menu being shown of at most 16 ms, so the menu opens within about one frame. Today every refresh redoes work for every device, even devices that did not change.

Right now getDevice finds or creates the device entry for node.ID. On every call it recomputes the address from node.Addresses before that, then stores the key, compares and copies the text, and checks the ip against the old value. When one owner's peer list changes, getDevice probably runs again for every one of that owner's peers, and it does all this even though nearly all of them are identical to last time. Since the peer already carries a fingerprint, I store a uint64_t fingerprint on the device struct. If the entry existed before and its fingerprint matches, getDevice returns early. This is cheaper than comparing each field one by one, and it avoids touching state for devices that did not change. New entries always take the full path because of `made`.

The main risk is a peer whose fingerprint does not cover every field that getDevice reads, such as the key, text, address and whatever else follows. I still need to check how the fingerprint is computed. Also, a default fingerprint of 0 on a fresh device does not matter because `made` forces the full update anyway. The benchmark needs to time the right click precisely. So I poll the open menu windows every millisecond, because the harness's wait backs off to 16 ms between looks, which is too coarse for this goal. I also add a separate click count. A test should confirm that a device whose fingerprint has changed still gets its ip and text updated.